The notices under the panel window are all drawn in red, so routine news such as "Reading adapters...", an adapter plugged in or pulled out, or "settings submitted and read back" looks like an error. Information should appear in the window's normal text colour, and only real problems, such as a value the adapter did not keep, should be red, even when both kinds are shown together. Also, the question about dropping unsubmitted edits does not say what will drop them. It should name the action that triggers it: Refresh, Exit, or loading a profile.

Today the dialog holds its notices in one wxStaticText that CreateControls makes and colours red once. ShowNotices takes plain strings and joins them with newlines. It compares the result with m_noticesText to skip needless work, sets the label, shows or hides the text, and calls LayOut when pages exist. LayOut first undoes an earlier wrap by resetting the label, then wraps it to the client width less two margins. It places the text at the bottom edge and grows the window to fit. One static text has one foreground colour, and the strings carry no kind, so there is no way to tell information from a problem. Everything comes out red.

The cause is twofold: the notices carry no kind, and the control cannot colour parts of itself. So I am giving notices a kind, with an Information helper for the plain ones, and passing a vector of Notice through the PanelView interface. I am also replacing the static text with a small CNoticeLines control that keeps one line per notice. Information lines use the window's text colour and problems use red. I considered keeping the single static text and colouring it by the worst notice. That would still paint an information line red whenever a problem sits beside it. Rich text or markup is heavier than a few labels.

The new control should report from ShowNotices whether its content changed, so the dialog no longer keeps its own copy of the text. The dialog still has to lay out again when the shown state must flip even though the content did not change. That is why the early return checks both conditions, and an empty list hides the control. Wrapping moves into a FitWidth call that wraps each line to the same width. The dialog then only moves the control to the margin below the client area. SayReadingAdapters becomes a single information notice, and it still calls Update so the words appear before the slow read.

Other code has to follow. The controller's notice store, AddPassingNotice, and the plug and unplug notices need to take Notice values. The submit sentence becomes a SubmitNotice that marks a value the adapter did not keep as a problem. The failed "aim before" record probably becomes a problem too, which still needs a look. In the same pass, ConfirmDropEdits and AskToDrop take an action string that DropEditsQuestion puts into the question. OnRefresh passes the refresh action, OnExitCommand passes the exit action along with its tray callback, and a profile change passes the load action with the profile name.

Tests should pin down the following. After a good submit, the notice area holds one line that is not red, and the label still reads "Zel Vantor 2: settings submitted and read back." When the firmware drops a remap, the area holds one line and it is red. The drop question for Refresh names Refresh rather than the bare list of adapters.